Today vrk exits with status 1 for every kind of trouble. A fatal error, such as a missing name in `cat` or an unreadable archive, looks the same as a run that finished but skipped some files. Scripts cannot tell "partly done" from "nothing done". Fatal errors and bad command lines should get their own distinct exit status.

At the moment every failure path in vrk returns 1. The round-trip test checks `cat` of a missing name and a create run that skips files, and both expect the same value. That is the cause: there is only one failure status, so partial success (a file skipped for a bad name, a name too long, or a missing input) cannot be told apart from a hard stop. The new scheme is 0 for done, 1 for done with files skipped, and 2 for fatal errors and wrong command lines. The helper header explains these, and I name them kDone, kWarnings and kFatal so the tests do not repeat magic numbers.

Every expectation of 1 in the suite needs to be sorted into one of the two classes. In this file, `cat` of a missing name becomes kFatal. The create run over "odd" still packs ok.txt, so it becomes kWarnings. The test should still count four error lines there, to confirm that the warnings are reported and not made fatal. I still need to check where the exit status is chosen in the program itself, so that it follows the same split.